When an answer arrives, listeners learn the request's message type but not which context that request named (tag 151 of its frame). Consumers cannot tell answers for different contexts apart. The answer signal should also report the request's context, empty when it names none.

Right now `answerReceived` passes the answer bytes, `dsrequestType`, `requestId` and `requestType`, which is the message type from tag 10 of the request's frame. Two requests of the same type aimed at different contexts therefore reach the receiver looking identical. The receiver could keep its own map from `requestId` to context, but that copies state the sender already has when it builds the frame. I think it is cleaner to read tag 151 alongside tag 10 and emit it. I am adding it as a trailing `const QString &requestContext` and documenting that it is empty when the request names no context. That way a request with no context does not need its own sentinel value.

Every `emit answerReceived` site has to supply the new argument, but a slot or lambda connected to the signal may take fewer arguments than the signal and need not change. I still need to go through the emitters and their connections. `requestFailed` stays as it is. A test should check that an answer to a request carrying tag 151 reports that context, and that an answer to a request without it reports an empty string.